The printer record (YaziciBilgi) and its connection kind are read and written by hand. Each field's Turkish key, English alias, required-or-optional status and order live in several places at once: a key table, an alias table, a switch over field indices, a missing-field list, a result constructor, and a writer that spells each key again. Adding or renaming a field means editing all of them in step, and nothing checks that they agree. I want the record described once, so that reading and writing cannot drift apart. The JSON accepted and produced must stay exactly as it is now.

Today read_yazici_bilgi builds a RecordShape from the yazici_keys and yazici_aliases tables. It keeps one optional slot per field and dispatches on index through a switch, where each case calls json::read_field_once. A check_missing lambda lists the five required fields for first_missing, and the function then assembles YaziciBilgi by position. port_adi and bluetooth_kimligi are doubly optional so that an absent key and a null both become nullopt. write_yazici_bilgi repeats the seven keys in order, and the connection kind goes out through baglanti_turu_text. Every fact about a field is stated three or four times, so that is where drift would come from.

The project now has a record-description facility. It takes a named record built from fields, each with a key, an optional .aka second key, and a codec, and that one description drives both read and write. The header says it follows the reader's templates: "struct X" for a wrong type, duplicate_field before the value is read, the first absent required field in declaration order for missing_field, and positional array form. Those are the behaviours the hand-written reader produced through read_record. So I describe YaziciBilgi with json::record and seven json::field entries in the current key order, with each English alias attached through aka. The connection kind becomes a json::enumeration over kind_names in unit-variant form, and that is passed as the codec for baglanti_turu. Optional and list codecs wrap the record, and every public entry point becomes a one-line call.

I could instead keep read_record and only share the key tables with the writer. That would still leave the switch, the missing list and the construction step in parallel. The description approach removes all of them, and it is what the reader's header now points to.

The edge cases come from how the new facility treats each field. The two std::optional<std::string> members must still accept either absence or null and must not become required. The header says optional fields work that way, but I want a test to confirm it. Field order matters because the canonical compact text follows declaration order, so the fields must stay isim, surucu_adi, port_adi, varsayilan_mi, durum, baglanti_turu, bluetooth_kimligi. The record name passed is "YaziciBilgi", and the error should still read "struct YaziciBilgi" and "struct YaziciBilgi with 7 elements" for short arrays. Unknown keys should still be skipped, so I leave out deny_unknown. A key given under both its Turkish name and its alias should still fail as a duplicate. read_baglanti_turu and baglanti_turu_text remain public, and I keep kind_names as the single source for both.

Other code to check: records_reading.hpp may no longer be needed by this file, though other record files probably still use it. Callers of parse_yazici_bilgi_list_text and the other exported functions keep their signatures. json::read_text now takes the record directly, which works because codecs are callable.

Tests should pin the round trip for compact, pretty and value output, and the exact compact text with keys in order. They should cover reading the English aliases and the array form, missing port_adi versus null, and the exact messages for a missing durum, a duplicate through an alias, and an unknown connection kind.